Top-level windows on X can end up believing the wrong size or position when the program is busy and reads several desktop reports at once. If another program or a window manager sizes a window twice before the layer reads either report, the window may hear the first size as its last WM_SIZE and keep it. If another program places a window just before the user starts a border drag, the drag is taken to begin at the old position, so the window ends up out of step with the server. The window should always end with the size and place the X server gives it.

Today a top-level window's size comes from Qt's resize event. OnClientResize hands e->size() to ResizeImage, and sizeToAnswer picks the size the program is told. It answers with the reported size if the server still has it, with the widget's own size if Qt has already taken the server's newer size, and with nothing if a newer report is still coming. Qt, though, puts the size of the report it read into the resize event, while it sizes the window by the newest report it has read. When two ConfigureNotify events are read together, Qt sends the older size in the event. It then finds the window already at the newer size and sends nothing more. The image is resized to a stale size, and the last WM_SIZE the window hears may not be the size it has.

I want to stop trusting the event's size for spontaneous top-level resizes where the outer widget is the client. In that case I take w->client->size(), which is what Qt actually applied. I also want to split the choice of what to answer from the act of answering. A small check will say whether the server has the window at the size Qt read last, by comparing the shown and asked client areas. Where it does not, the window keeps an answer due and waits for the server's own report of its size. That report will be caught by the native event filter that already watches state notices. answerSize sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, chosen from IsIconic and IsZoomed. This is simpler than sizeToAnswer's three-way guess, which had to predict at report time whether more was coming.

The drag problem has a similar cause. In dragStep, dragStart is set to before, the rectangle Qt held just before this step. Suppose another program's placing and the drag's first step are read in one batch. Then before is the position from before the placing, and OuterRect keeps the undragged sides from that wrong start. I can't recover the right start from Qt's state. Instead, ButtonWatch, which already sees raw button presses in order with everything else, will also track every ConfigureNotify for windows whose event equals window. At each press it copies that table, and it drops a window's entries on DestroyNotify. A position counts only where it is in screen coordinates: synthetic reports from a window manager, or real ones where the parent is the root. dragStep and the sizing start then ask for the rectangle at the drag's press. They fall back to before when the press count does not match, when the window has no handle or no placed entry, or when buttons are not followed. The stored rectangle is in device pixels, so it has to be divided by the window's devicePixelRatio. Reinstalling the watch clears both tables.

For the tests, startLayer needs a way to start the desktop without a window manager, since the drag case must have the test itself act as one. The X test desktop also needs a way to move and resize a window in one request, because a real drag step moves the top edge and shrinks the height together.

The first test resizes twice and syncs with the window manager. It checks that the server holds the second width, forces both reports into the layer's queue, and then pumps. The window's last WM_SIZE and its GetClientRect must both equal the second size.

The second test places the window, presses just above its top edge (no frame is drawn there), and moves down. It then places the window 40 pixels lower and 40 shorter, and makes a round trip on the layer's connection so that everything is queued before one pump. GetWindowRect must equal the pulled rectangle, and after the release the server must still hold it.